When a script raises an error, the report's stack frame should name, for each caller, the line holding its call and that line's source text. This must hold whatever form the call takes: a plain call, or a call whose argument expression is fused with it. It must also hold whether code runs decoded or word by word. A wrong line sends users to the wrong place in their code.

Today a script call copies its caller's VMCodeState into the call record. That state carries instrPc and line alongside pc, and probably the report reads the caller's line from those saved fields. I am slimming VMCodeState: self, other, instrPc and line move to VMFrame, since only the running code needs them, except that the call record keeps the caller's self and other for a callee that runs checked. The caller's position in the record then becomes just its pc, the instruction after the call. Every script call is a call instruction of kCallLength (8) bytes, so the call itself sits at CallInstruction(caller), which is pc minus 8. The report, and anything else that named the caller's instruction, should work from that instead of a stored copy. I prefer deriving it to keeping a field that each call path must fill in. A fused argument expression could otherwise leave instrPc pointing at the wrong instruction.

The test needs a callee that errors on its own line 2 (a div by 0) and a caller with code on the lines before and after the call. That way a line off by one either way shows up. It runs a fused call (argument0 - 1) and a plain call (q), first decoded and then word by word, the latter forced by a breakpoint on code that never runs. It expects exactly one report containing "scr_div (line 2)", followed by the caller's line 2 and its source.